When the mix waits for a sound's frames, it copies every frame out of the sound's stream into a scratch buffer before mixing it. Mixing is the hot path, so that extra copy is wasted time. The waiting path should mix straight from the stream's own frames, and the output must come out identical.

Today CSoundReader::ReadWaiting polls the sound's stream slot up to kWaitSteps times. Each time it calls CSoundStream::Read, which copies the requested frames into the caller's float buffer, and between tries it wakes the reader and sleeps. If it gives up, it counts an underrun and logs. The copy is the only thing I want gone. So I'm renaming the method to ViewWaiting and having it call CSoundStream::View, which fills a Frames description with where the frames lie in the ring: a first piece, how many frames that piece holds, and the ring's start for the rest. The wait loop, the underrun count and the give-up path stay as they are, and the log text changes only to name the new method.

A ring wrap splits a span into two pieces. That means CMixRoutine::MixSoundSpan has to take the Frames and walk both pieces. The header has to say that the viewed frames stay valid only until the consumer's next SetPosition. The non-waiting Read path still copies.

Tests should check that View returns the right one- or two-piece layout. They should check that View refuses frames that are overwritten, not yet filled, more than capacity, or stamped for another placing. They should also check that an offline mix across the wrap point comes out sample-exact with no underruns.